The test rig that builds a canvas with input routing picks its starting tool by a bare palette number, so tests say things like 16 or 13 and readers must look up which tool that is. Tests should name the tool they use, and still be able to start with no tool at all.

Right now ToolRig takes an int tool, default 1. It sets state.currentTool to ToolId(tool) only when the value is between 0 and ToolCount−1. Any other value leaves the current tool untouched, and that is how a test asks for "no tool". Since state.currentTool can be assigned an optional, I'll have the constructor take std::optional<ToolId>, defaulting to ToolId::Pencil. I'll assign it straight across, so std::nullopt means no tool. That drops the range check and the magic numbers together. I'd rather not keep the int and add an overload, because that keeps the palette numbers alive in callers.

Every caller has to change. The freehand, draw, edit and clipboard tests switch to named ids: Pencil, Brush, Airbrush, Eraser, Fill, Gradient, ColourPick, Clone, Text and Select. Data-driven ones like curveAndPolygonEdges still hold an int column, so they wrap it in ToolId(tool). I need to look for any caller that passes an out-of-range int to mean "no tool" and turn it into std::nullopt. The same cleanup fits the window tests' chooseTool and their direct currentTool writes. The existing tests, still passing with the same tools, are the check.